The include lists in the command-line posting source, and in several other sources, are out of order. Project headers under base, core and schooldb sit in no particular order. They should be sorted alphabetically by path so the blocks read predictably and a formatter leaves them alone.

Today this file includes CliContext.h first. It then has a block of project headers in an arbitrary order: core/exchange, then base, then core/review, schooldb and core/shell, with base/SharedRoutines.h last. Nothing breaks because of this, but the order looks like it grew by appending. An include sorter, probably clang-format with include sorting, would reorder the block. I want the block in plain lexicographic order by path. The base headers come first, then core/exchange, core/review and core/shell, then schooldb. I keep the primary CliContext.h on its own at the top and the Qt block separate, because blank lines split the sort groups.

I am only reordering and not regrouping by layer, so the order will stay stable under the tool. The same sort applies to the other sources that mix these prefixes. Some of them also have long lines to rewrap. I have no new test to write. The check is that everything still compiles and that running the formatter again leaves the files unchanged. That would also catch a header that only builds because another header was included before it.